The similarity threshold for short names is recomputed from a floating-point quadratic every time two names are compared. Name matching calls this constantly, so the repeated arithmetic and rounding is wasted work. It should be cheaper while returning exactly the same thresholds as today.

Right now similarityThreshold returns fixed values for the strict case and for longerLength of 50 or more. Below that it evaluates 0.01075·l² − 1.27737·l + 92 and rounds half-even on every call. IsSimilarName probably calls it for every comparison. There are only 50 possible inputs in the hot range, so I'll compute a static table of 50 ints once, on first use, from the same curve. That gives bit-identical results. Hand-typing the values would risk a transcription mistake and make the formula harder to tweak, so I keep the formula as a lambda and have the table initializer call it. A function-local static is initialized thread-safely.

qsizetype is signed, so a negative length must not index the table. For that case I fall back to calling the curve directly. I also need <array>. A test should check that each length from 0 to 49 gives the same value the old formula did, especially near rounding ties, and that the results at 50 and under strict are unchanged.